vela-run can only drive one scene with one input script per process. It starts on a scene, feeds a single script, runs a number of frames and stops. That means it cannot reproduce a real session in which the game moves through several scenes, and it cannot show whether memory keeps growing across scene changes.

I want a single run to play several legs in order. Each leg is a scene, an optional input script and a frame count, given as repeated `--play SCENE:INPUT:FRAMES`. I also want an optional dump after each leg (`--leg-dump PREFIX`) and a per-leg resident-memory log (`--rss-log FILE`).

Existing single runs should behave as before. A multi-leg run that the game cuts short should count as a failure.

Today `Run` reads `options.inputFile` and parses it into a vector of `InputCommand`s before anything starts, and builds one `InputScript` that a global pointer exposes to the plain-function input source. It then starts the game on `options.scene` and stops in `afterFrame` once `frame >= options.frames`, if `frames` is nonzero. The process has exactly one scene, one script and one stop condition. Nothing can change scenes mid-run or restart input timing, so a multi-scene session or a memory-growth check needs separate processes. That defeats the point, because the memory growth I care about lives inside one process across scene changes.

I will keep one loop and give it a sequence of legs. A single run becomes the degenerate case, one leg built from `scene`, `inputFile` and `frames` when `options.legs` is empty. `Run` then has one code path instead of two.

Planning happens up front, in the same spirit as the existing comment: every leg's script is read and parsed before the engine starts, so a typo in leg five costs nothing. A `LegPlayer` owns the legs. It answers `State()` for the input source and takes `BeginFrame` and `EndFrame`, where `EndFrame` reports whether the run should quit. Sequencing, leg-local frame counting, the per-leg dump and the RSS line all stay out of `Runner`.

I considered keeping the global `InputScript` and swapping it from `afterFrame`. That would still leave scene changes, key resets and reseeding scattered through the hooks.

The scene change itself has to happen the way the game does it. It also has to happen between frames, when no pass is walking the tree. For that reason the scene manager's `ProcessChange` becomes public, with a comment saying tools may call it between frames. The player also needs the start-up random seed, so I build `Game::StartOptions` first and pass `start.seed` in. The first leg's scene becomes `firstScene`, and `StartEngine` goes away. The RSS log is opened before the engine starts; if it can't be written, `Run` returns 2 like other setup errors.

Ordering matters for `--dump-at`. Those dumps count frames of the whole run and must see the leg that ran that frame, so they are written in `afterFrame` before `EndFrame` may switch legs. Writing a dump file moves to `WriteSceneDump` in `SceneDump`, because the player needs it for leg dumps too. That, and script reading moving out of `Runner`, lets `Runner` drop `<fstream>` and `<sstream>`.

The game may quit or its window may close before the player finishes. The player is then told via `EndEarly(lastFrame)`, so any last-leg records are probably still written. For a single run that is just the end. For a `--play` run it is a failure, reported with the leg number, the leg count and the frame. The exit code also folds in `player->Ok()`, so leg-dump or log write errors surface.

I need to check that the single-leg plan keeps `frames == 0` meaning "run until the game quits". Otherwise existing invocations change behaviour. An empty INPUT must mean no input.

Option tests already cover parsing: order, colons inside the input path, an empty input, and refusal of malformed legs and of mixing `--play` with `--input`. Beyond that, a test should pin down the following:

- leg frame counting is relative to each leg's start while `--dump-at` uses global frames;
- each leg starts with keys up and the start seed;
- a game that ends early fails a `--play` run but not a single run.